The document editor source does not build: a merge between the HEAD branch and the purchase-order branch left conflict markers in the includes and in the Edit menu. Beyond resolving them, the "Payment under the Invoice" command still only fits sales invoices. It always reads the invoice key, invoice number and customer from the header and picks a sales payment mode. Opened from a purchase document, it would show the wrong records. The command should open the payments viewer correctly for both sales and purchase documents, and the menu entries should keep the object names the purchase branch relies on.

Right now the file has two unresolved conflicts. In the includes, HEAD brings in the record editors and field values headers, and the porder branch brings in the document traits header. All three are needed, so I keep them all. In buildMenus, HEAD wires "Pa&yment under the Invoice" to openAppliedViewer. Porder instead gives both the "Corresponding Sale &Order" and payment actions object names (mnuCorrespondingOrder, mnuPayment) but still routes payment to the later() placeholder. I want both halves: the object names from porder and the real handler from HEAD. Other code probably looks those actions up by name.

Once openAppliedViewer is reachable from documents built on the porder side, its hard-coded assumptions stop holding. It reads InvKey, InvNomer and Customer from the header. It chooses "PaymentOrd" or "Payment" from pbRegim alone. A purchase document probably keys its header differently and has a Vendor instead of a Customer, so the viewer would get a zero or wrong key and party.

The porder branch appears to give the editor a document kind (m_kind) with keyColumn and numberColumn, and traitsOf(kind) with a partyColumn. I read the key, number and party through those, so one function serves every kind. I would rather not branch on pbRegim strings or add a separate purchase handler. I detect a purchase document by its party column being "Vendor". That reuses the traits instead of adding yet another flag. It's a little indirect, and it's worth checking that partyColumn is really "Vendor" exactly for purchase kinds.

For modes, an explicit "Sold" from a purchase document becomes "Received". An empty mode becomes "PaymentVenOrd" for purchases, even ahead of the order check, and otherwise keeps the old order/invoice choice. Any other explicit mode passes through unchanged. "Received", like "Sold", is a read-only listing, so it has to skip the post-save refresh of paid amount and balance. Otherwise a purchase call would try to refresh after only viewing received goods.

Edge cases: if m_kind is null I return early, before the installed-viewer check. So the user gets no message at all, which is quieter than the notAvailable path. It's acceptable for an editor with no kind, but worth noting. The order flag is still computed first and stays unused when the document is a purchase. The party expression gets long enough that I wrap it. The refresh block after needSave still probably assumes sales header fields and may need a look for purchases.

A test should pin down several things. For a sales invoice and a sales order, the request keeps the former modes and header fields. For a purchase document with an empty mode, the request carries "PaymentVenOrd", the kind's key and number columns, and the vendor as party. "Sold" on a purchase becomes "Received" and does not trigger the refresh. A null kind opens nothing. The Edit menu exposes actions named mnuCorrespondingOrder and mnuPayment, and triggering mnuPayment reaches the viewer rather than the placeholder. The file must also compile with no conflict markers left.